If a work dispatcher is shut down without ever being started, the work that was already submitted to it is never let go. That work should be dropped unrun, just as it is after a normal start and shutdown, so its commands and resources are released.

Today `shutdown` throws if it was already shut down, then closes `notifier_`. If `worker_` is not joinable it returns at once. A dispatcher that was never started has no worker thread, so it takes that early return and never reaches `abandon_work()`. Anything submitted before `start` therefore stays held. Because of that, `submit_dag` before `start` followed by `shutdown` leaves the submitted steps alive.

The fix is to nest the detach and join handling inside a joinable check, so that every path calls `abandon_work()` except the self-shutdown one. That path must still detach and return, because the worker is still running its loop and will leave on its own. I'll keep the early return for that case only.

A test should cover both cases. Work submitted before `start` runs exactly once after `start`. With shutdown but no start, the step never runs and its `weak_ptr` expires. A second `shutdown` still throws the same `logic_error` message.